The soak run seldom reaches several things real players do on purpose: drinking a potion from the belt in a fight, answering the pet question, importing a friend's package, or loading a hero with a full bag, a pet or a potion still at work. Faults there go unexercised. The failure report is also weak. Every failing seed prints its own block at once, so one fault repeated over many seeds floods the output, and a failing seed's virtual time is left out of the total. Wanted: the run reaches these paths, and the end of the run shows each kind of fault once.

Today `act()` picks from a fixed spread: mostly clicks, then selects, typing, waits and now and then a file action. Clicks land on whatever control is shown, so a chain like opening the potion belt, choosing a bottled line in ListBox24 and pressing Button130 almost never happens in order. The pet question, shown as Button215 and Button216, is a single prompt that random clicks may leave alone or answer by luck. The file actions also never put a package from another game into the folder, so the import code hardly runs. I'll add a small `guided()` step that `act()` tries first, at a low chance, before falling back to the usual roll.

Guided play stays narrow and looks only at state the harness can already read. If both pet buttons are shown, it presses one of them at random. Otherwise it acts only in turn 1, or in turn 2 when QUEST is 0, and works out the potion count from INDEX4 or INDEX42 minus one. It goes on only when that count is from 1 to 10, so it never picks a line that isn't there. If the belt list and Button130 are up, it selects a random line and presses. If not, it opens the belt (Button126 or Button129), but only while POTIONACTIVE or POTIONACTIVE2 is 0. Each press updates `clicked`, `tried_` and `clickedNow_` and writes `what_` marked "on purpose", so traces and coverage count these presses like any other click. When no rule fits it returns false and the normal roll runs.

For packages I'll widen `fileAction()`'s range from 25 to 28 and send the new cases to a builder that fills a `Parcel`. It gets two seven-digit check numbers with no zero digit, some gold and jewels, and usually a pet and a ring whose bonus type is one the game uses. It writes the custom package when none is in the folder; otherwise it writes the reward package with one or two uses. The text it returns says what went in. The restart setup also grows: now and then it fills the bag to nine slots with plain pebbles, gives the hero a pet, or leaves a potion running with every bonus at zero. The zero bonuses matter: an ended effect must not take anything off values it never added to.

Reporting changes the most. `fail()` now prints a whole block for every failing seed. Instead I'll keep a map in the report from fault kind to a record holding the number of seeds it was seen in, the first seed and step, a copy of the recent steps, the replay command, and up to 20 distinct details, all from that first occurrence. The seed count goes up once per kind per failing step. When a kind is first found, a single line says so at once, so a long run still shows progress. `printReport` then writes each kind in full at the end. The `Report` type has to gain this map and its record type; that belongs to the header and still needs doing.

There is also a small accounting slip. When `oneStep` fails, `run` returns before adding the clock's time to `virtualMs`, so failing seeds drop out of the total. I'll add it on that path too.

The soak run is the real check. It should reach the belt, the pet prompt and both package files, and a planted fault should show up once, with the correct seed count and a replay line that reproduces it. Since the harness now includes the harbor header for `encodePackage` and the package names, the build needs to pick that up.